The code names absl::flat_hash_map directly in its signatures, aliases and members. That ties every header and caller to Abseil and makes the hash table hard to swap or tune in one place. Cell-keyed maps such as style copies should use the project's own hash map type instead, and their behaviour should stay the same.

In this file, moved_style_copies takes and returns absl::flat_hash_map<CellPos, CellPos>, and it builds its result in one of the same type. The vm state's style_copies field and the band-edit helper shift_style_copies use that same spelling. The project is moving these maps onto the HashMap alias from types/hash_map.h. Once the field's type changes, this function's signature has to follow, or it will no longer match what callers pass in and store. I am swapping only the type name. The follow lambda, the reserve call, and the insert_or_assign ordering all stay as they are, so an entry that moves still wins over one that stays at its target. I am not rewriting the type through auto or a local alias, because spelling out HashMap keeps the signature easy to read at a glance.

This file probably needs the new header in place of the Abseil include, which I still need to check. I also need to confirm that HashMap gives the same reserve, insert_or_assign, and equality behaviour, and that it hashes CellPos without an explicit hasher. The existing band-edit test compares style_copies against a HashMap literal. A test for moved_style_copies should pin three cases: a target inside the source rect follows the offset, a source inside the rect follows the offset, and a moved entry overwrites a staying one at the same target.